On a highly scaled screen the main window's least size leaves no room for the desktop frame, so the status bar runs off the bottom. Shortcut keys should run items even when their menu is hidden, but not when a containing menu is switched off. The query information should close only when its result windows are gone, not whenever one other window is open.

Today `buildWindow` sets the minimum size once, from the dpi and the screen's available geometry, and ignores the frame the desktop draws. On a scaled screen that frame pushes the bottom, and so the status bar, off the screen. I'll move the sizing into `fitLeastSizeToScreen`, which takes the frame (`frameGeometry().size() - size()`) off the available room. The frame is probably only known once the window is framed, so I'll call it again from `moveEvent`. It only calls `setMinimumSize` when the value changes, so repeated moves don't churn. An empty room still passes through unchanged.

The menu bar is set to keep item keys live under hidden menus. That means `onMenuItem` has to walk the parents with `findMenuEntry` and refuse the item if any parent is switched off in `m_wanted` (unset means on). For the query information, `others == 1` is the wrong signal. I'll count the result windows whose kind offers "Dotazy" and let `shellTick` decide.

Tests should cover a key whose parent menu is switched off, a hidden but enabled menu, and the minimum size staying within the screen minus the frame.